The converter has no way to confirm that a definition file still produces the results its author expects. I want a `--check` mode that takes one or more definition files and evaluates the check lines written in them, for forward and reverse conversions. It should report each mismatch with its file, line and the expected and actual text, print a one-line summary, and exit non-zero on failures or unreadable files. Misuse should be a usage error.

Today the command only converts amounts or prints tables for a definition, and the table-driven test in `ConvertsReportsAndExitsAsDocumented` covers those paths plus usage errors that exit 2 with a hint on stderr, such as the `--table` case. I am adding `--check` as a separate mode. It accepts only definition files, must come first, and rejects any other option; those usage errors exit 2 with "--check" in stderr. Each file's check lines are either plain CHECK (forward) or CHECK-R (reverse). For each one, I print a failure to stdout as the path, line number, kind, amount, and the quoted expected and actual strings. I add a fixture with a rate one digit off, which should give three of six checks failing and exit 1.

The edge cases are what the summary has to express. A file with no check lines prints "path: no check lines". On its own it still exits 0, because nothing failed, and the summary adds "1 without check lines". A file that cannot be read is resolved the same way definitions are, probably with the `.nod` suffix appended, since "nothere" is reported as "nothere.nod". It prints "could not be opened or read." and makes the run exit 1. The summary uses a singular or plural "file" and reports held and failed counts even when they are zero. The tests should pin the exact stdout text and the exit codes for each combination.